The bookkeeping state lives in the app layer, and the feature code that registers commands and working windows with the main window depends directly on the main window class. The state is wanted in a separate books layer. The main window should also be reachable by the other features through a narrow hook interface, so that they no longer depend on the whole window and the layers stay apart.

Right now TForm1 derives only from BookkeepingShell. Its setCommand and registerWorkingWindow are plain public members, and applyOpenedState takes an app-level BookkeepingState. I am moving that struct into the books namespace and its header into books/. Every signature that names it has to change to books::BookkeepingState. That covers the BookkeepingShell interface and its forward declaration, Form1CreationShell, the recording test shells and the locals in TForm1.cpp. Features that need to hook into the main window should only see a books::ShellHooks interface. So TForm1 also inherits from books::ShellHooks, and setCommand and registerWorkingWindow become overrides. That way the compiler checks that the signatures match the interface.

I considered having the features take a TForm1 reference or a set of std::function callbacks instead, but that keeps the dependency or scatters the wiring. Some headers that previously came in through TForm1 now need explicit includes, for example TDBLogin and TNewBH, so the includes have to be added where they are used. DesktopShell moves under platform/ui. Tests should check that a window registered through the hook interface is closed by closeWorkingWindows. They should also check that the existing creation flow still reaches the opened state with BH_Opened set.